Turning an errno value into readable text is done separately in several places. The discovery code and the file utilities each keep a private helper wrapping strerror. The process runner calls strerror inline. The daily log writer goes through std::generic_category().message. The transport code already has its own os_error header. The result is duplicated code and possibly inconsistent wording. I want one shared way to render an OS error code as text, used everywhere, so that error messages in logs and Status results are produced by a single mechanism.

In this discovery file a local error_text(int) in the anonymous namespace returns std::strerror(err). Three places use it. One is the heartbeat socket's create/bind failure, one is the listen socket's bind failure on DISCOVERY_PORT, and one is the recvfrom error path in udp_listen_loop. The file utilities have an identical system_text helper. Elsewhere, strerror is called directly or std::generic_category() is used. Transport includes a transport/os_error.h. That header probably already holds an errno-to-text function and is the natural thing to promote into core.

I'll move that header to core/os_error.h and call its errno_text everywhere. The alternative would be keeping each file's local helper. That leaves the drift in place, and plain strerror is not guaranteed thread-safe, which matters because these loops run on their own threads. Whatever errno_text does internally, having one definition means the behaviour can be fixed in one spot. In this file I drop the local helper and the <cstring> include. <cerrno> stays, because the code still reads errno and compares against EAGAIN, EWOULDBLOCK and EINTR.

Evaluation order needs a look. In the recvfrom path, errno_text(errno) is evaluated as a log argument. errno must still hold the recvfrom failure at that point, which it does because nothing runs in between. The other call sites must switch too: the process runner, the daily writer, the file utilities and the transport includes. Whatever already includes transport/os_error.h needs a look so that no include is left dangling. A test should check that errno_text returns the expected message for a known code such as ENOENT.